A new structure-factor calculation, a private `_bragg_sums` behind `kestrel.compute_sq`, needs the same thread-count handling that the Debye sums already have. That handling is currently written inline inside `debye_sums`. Copying it would leave two copies that could drift apart. The thread-count behaviour should live in one shared place, so every parallel calculation treats `n_threads` the same way and stays consistent.

Today `debye_sums` branches on `settings.n_threads` itself. A value of 1 runs `debye_sums_on` with a null pool. A value of 0 uses `ThreadPool::current()` if one exists and otherwise `default_pool()`, returning that call's error if it fails. Any other value starts a dedicated pool via `ThreadPool::start`, with workers capped by `kMaxWorkers`. It then runs the work inside `own->run`, captures the result in an optional, resets the pool and returns. None of this is specific to Debye. The structure-factor sums about to be registered alongside it need exactly the same thing.

I will move this logic into a generic `run_with_threads<T>` in `parallel/with_threads.hpp`. It takes the thread count and a callable that receives a `ThreadPool*` and returns a `Result<T>`. `debye_sums` then shrinks to a single call. A template is a better fit than a callback that works on `DebyeSums` only, because the structure-factor path returns a different result type. The helper must keep every detail the same: the null pool for 1, reusing the current pool for 0, the worker cap, propagating pool-start errors, and running the body inside the owned pool before the pool is torn down. Tests should check that results for `n_threads` 0, 1 and a larger value match, and that a cancelled stop token still takes effect.